The elevated helper installs signed update components: plain `_NEW` replacement files, `.inf` bundles and `.pat` binary patches. Update sets can also ship files packed in cabinet archives, or LZ-compressed single files whose names end in an underscore, such as `tool.s_` for `tool.sh`. These formats should be unpacked and installed in the same pass as everything else. Their contents should land at the correct paths with the right modes, and the installed serial should still be recorded. This matters because real update sets use these packagings, and the helper must handle a full set in one elevated run.

The elevated-helper install test builds a fake program directory with several existing files and hands the helper a signed set with serial 7. The set holds `run_NEW`, `notes.txt_NEW`, `shared.txt_NEW`, `private.bin_NEW`, `lib.inf` and `tool.pat`. The test then checks each resulting path's content and mode, plus `h::kInstalledSerialFile` containing "7\n". Nothing in the current coverage exercises a cabinet or an LZ-compressed component, so the helper has never been checked against them and probably doesn't handle them yet.

The helper needs to recognise a `.cab` component and extract its members relative to the program root, keeping subdirectories like `doc/`. It also needs to recognise the underscore-suffixed compressed form and decompress it to the name with the final character restored. The restored character comes from the header byte. I'm passing 'h' to `nu::LzCompress`, so `tool.s_` becomes `tool.sh`. Writing the compressor myself would create a second source of truth. Reusing `nu::LzCompress` from `netupdate/lz_compress.h` keeps the fixture bytes in step with what the decompressor expects. For the cabinet, I build a real one with `gcab -c -z`, run in a staging `cab` directory, so the test uses a genuine MSZIP archive rather than hand-assembled bytes. The test depends on `gcab` being installed, and I assert that it starts and exits with 0 so a missing tool fails clearly.

The modes need to be pinned down. The extracted `doc/cabbed.txt` should be 0644. The decompressed `tool.sh` is a shell script and is expected at 0755. The helper's mode rule for decompressed files needs a look to confirm it gives executables 0755. Both new components join the `files` map, so they are signed and offered like the rest, and they are listed in `components`. The run must still return `h::ElevatedInstalled`, and the serial file must still read "7\n". Helper-side code for cab extraction and LZ expansion, and the compressor header itself, still need writing elsewhere.